The stepper group builds each stage's per-lane times and inputs by hand before calling the lane right-hand side. That logic belongs with the right-hand side, as the Jacobian's does. Grouped runs must still match runs alone, and a run with wrong-length parameters must fail alone.

Right now `evaluate` fills a times array for the lanes in `which` using each stepper's `stage_input(kC[s])`. Other lanes keep a zero time. It points every real lane's input at its `works_[l]->u` and fills padding lanes beyond `steppers_.size()` with lane 0's input. Then it calls `rhs_(xs, ts, u, stage(s))`. The lane right-hand side already takes a `which` mask for `jacobian`, so stage assembly is the odd piece living in the group. Any other caller that needs a stage evaluation would probably have to copy it, padding rule and all.

I'm moving that assembly onto the right-hand side object as a member. It takes the stage fraction, the states, the mask, the steppers and works, and the output. It is templated on the steppers type because that type belongs to the group. `evaluate` then becomes a single forwarding call. The behaviour must stay the same: lanes outside `which` get time zero, and padding lanes reuse lane 0's input so the vector call never reads a null pointer. Tests should keep checking that grouped runs equal runs alone for every method. A new case gives one run parameters of the wrong length. Only that run should report the error, and the other run in its lane should match its lone result using the model's own parameters.